Opening a firmware .hex file fails, or shows a garbled name, when the file or its folder has a Cyrillic name such as "Прошивка/мікро.hex". The open dialog passes the path as UTF-8, like every other text in the program. The file should open as any other does, and the caption should show its name correctly. Many users keep their files in folders named in their own language.

The open-hex path probably reaches the file as a plain std::string and opens it as such. On Windows a narrow path is read in the ANSI code page, not UTF-8, so the UTF-8 bytes of a Cyrillic name point at a file that does not exist. The open then fails, or the name shown in the caption comes out wrong. I still need to check exactly where the file stream and the displayed file name are built from that string. I could make the dialog hand over wide strings instead, but that would break the rule that all program text is UTF-8. It is better to keep the UTF-8 string at the interface and build the std::filesystem::path from it as a u8string where the file is opened. The file name for the caption should come back out as UTF-8 too.

The test puts a Cyrillic-named file inside a Cyrillic-named folder under the temp dir. The file holds a linear base record, one data record carrying 0x11, and an EOF record. The test then calls Open with the path's UTF-8 bytes. It must pin down four things: no errors, exactly the kOpened message, an image that starts with "11", and the label caption "Мікропрограма : мікро.hex - відкрита. Запишіть в прилад" with the name intact.